A production station programs boards from an upgrade file, and today each worker opens and reads that file itself. If someone replaces or edits the file during a run, different boards can get different bytes. The station should read and check the file once and hand those exact bytes to every worker. Reading must still refuse FIFOs, devices and oversized files.

Today loadUpgradeFile does everything in one step. It calls readCheckedFile, which is private to the implementation file, and only then hashes and parses the bytes. readCheckedFile opens the path, refuses anything refusalOf rejects (not a regular file, or st_size above the 1 MiB bound), and reads at most one byte past that bound through the descriptor it checked. The station has no way to read the file once and reuse the bytes. A worker given only a file name will read whatever is on disk at that moment, so a file renamed over the original mid-run could be programmed into some boards and not others.

I will split the function. The checked read becomes public as readPlainUpgradeFile, with its guarantees stated in the header: it refuses anything but a regular file within the limit before reading a byte. A new loadUpgradeFileBytes parses bytes the caller already has. loadUpgradeFile stays as the read followed by that parse, so existing callers keep their behavior, including openError and the bare file name on failure. I rename the constant to MaxUpgradeFileBytes so it reads well now that the header comment of readPlainUpgradeFile names it. Tests should check two things. First, loadUpgradeFileBytes must give the same facts and sha256 as loadUpgradeFile for the same file. Second, readPlainUpgradeFile must refuse a FIFO and an oversized file with a reason that matches upgradeFileAccessError.